Connecting to the processor over the network can hang for a long time. When the address is wrong or the processor is off, the attempt waits as long as the operating system's TCP connect takes, and nothing can end it early. Shutting down or closing the network dialog has to sit through that wait. The attempt should give up after the configured connect timeout and report that it timed out. It should also end promptly, reporting that it was cancelled, when the caller asks it to stop, so the UI and shutdown stay responsive.

Today NetworkConnector::NetConnect takes only an address and a port. DeviceLink::Connect and ConnectNetwork pass those down to ContextNetwork, and from there to dsp::NetConnect. Neither layer has any way to hear "stop". The underlying connect is probably blocking, so a dead address ties up the calling thread until the kernel gives up. I want the socket made non-blocking and the connect polled in short slices. Each slice checks a std::stop_token and the remaining time against timing.connect. The attempt returns ETIMEDOUT when that time runs out and ECANCELED when a stop is requested.

For the link layer I'm threading std::stop_token through as a parameter rather than adding a separate cancel method on DeviceLink. The token fits a std::jthread caller naturally, and it keeps the cancel tied to one attempt instead of adding shared state. Connect and ConnectNetwork default it to an empty token so existing callers still compile and keep running until the attempt times out, which is now bounded by timing.connect. The interface method has no default: every connector must accept the token, so FakeNetwork in the tests needs the new signature too. ContextNetwork just forwards it. Connect holds opMutex_ during the attempt, so a cancel is what lets a concurrent Disconnect proceed soon afterwards.

NetworkErrorText probably needs a look so that ETIMEDOUT and ECANCELED read well in the dialog. Tests should pin down three things. An unreachable address returns ETIMEDOUT within roughly timing.connect. A stop requested mid-attempt returns ECANCELED quickly. A token passed to ConnectNetwork reaches the connector.